Going deeper into a picture orvane-render has drawn is clumsy. To zoom into a spot you have to work out its plane coordinates by hand from the pixel position, the zoom and the rotation, and then retype the magnification. There is also no way to see which view a saved PNG holds without redrawing it. The help text adds to the trouble: it describes the axes at --rotation 90 the wrong way round.

What I want:
- `--from` accepts `--at X,Y` to centre on a pixel of that picture.
- `--zoom-by F` multiplies the magnification.
- `--info FILE.png` prints the kept view, and with `--at` prints a pixel's point, without drawing anything.

Right now, reading the command line works like this. When `--from` is set, the file name is stored and `readKeptView` fills `request.view` with the kept view. Every view option is then applied over that view. Nothing else uses the picture as it was kept. The error messages in `readKeptView` all begin with a fixed "--from:" prefix. I want a second option, `--info`, to read a kept view as well, so I'll pass the flag in and let it start the message. A new `keptView` helper can wrap this and turn a failure into an `OptionError`.

A pixel only maps to a plane point through the picture's own geometry, meaning its kept size, rotation, zoom and centre. The user's options can change any of those, so I'll copy the kept view into `picture` before the view options run. `--at` is then resolved against that copy, while the zoom comes from the view as changed. I'll read `--zoom-by` first and `--at` second. The centre's digits depend on the magnification: at a zoom of 1e50 the centre needs far more digits than at 1e40. So `pixelCentre` has to see the final zoom. `zoomedBy`, `pixelCentre` and `readPicturePixel` can sit in a new zoom_at header, and this file only puts them in order.

Some inputs have to be refused. `--at` without `--from` has no picture, so it fails with a message naming `--at`. `--at` together with `--center` contradicts itself, so that fails too. The pixel is checked against the kept size, not against a `--size` given on the same line. For a picture kept at 80x60, `--at 80,0` is past the edge even with `--size 400x300`. Negative coordinates are refused. `--zoom-by` must be above 0, and it must not push the magnification past anything a view can hold. A zoom video into the pixel should keep working, because `--at` only sets the view that the video ends on.

`--info` is a separate mode. It draws nothing, so I'll branch in `parseRenderCommandLine` and call a separate `readInfoRequest` rather than add cases to `readRequest`. This function rejects every option except `--info` and `--at` and names the offending flag. That includes `-o`: a stray output path should fail loudly, not be silently ignored. `ParsedCommandLine` gains an `info` field, and `request` stays empty in this mode. The actual printing of command, size, plane extent, pixel size, mode and point probably belongs in picture_info. I still need to check how the program's main acts on `parsed.info`.

The help text needs correcting. At `--rotation 90` the real axis grows to the left and the imaginary axis grows upward. At -90 the real axis grows to the right and the imaginary axis downward. I'll also say that pixels count from 0,0 at the top left, as `--at` reads them. New option entries describe `--at`, `--zoom-by` and `--info`.

Tests should cover several things.
- Hand-worked points:
  - A zoom of 1e40 with `--at 201,150` and `--zoom-by 1e10` gives zoom 1e50 and centre 0.1,-1e-42.
  - A rotated 800x300 kept picture with `--at 0,0` lands at 1.5,1.
  - `--zoom 1.5 --zoom-by 2` gives 3.
  - A video case ends at zoom 2000.
- Refusals: each one is a single line that names the option.
- The `--info` round trip: the printed command redraws an identical picture, and no file is written except the original.